When a volume file's header declares more slices than the file actually contains, opening it in the medical image viewer does nothing at all. The user gets no message and the file is silently ignored. The viewer should instead refuse the file the same way it refuses a volume too big for memory. It should say the sizes, how many bytes they need and how many the file holds. The current image should stay shown.

Today `readViewerPixels` builds its own text for a block that runs past the end of the file. It formats the sizes, `memoryAmount(need)`, and what remains after the offset, clamped at zero with `std::max`. But that path is rarely reached. `fits` in the header readers already rejects such a file, and `checkMedImageFile` returns 0 with no reason, so `openMedImageAction_X` just returns. I am giving the readers an optional `why` out-parameter. I am also adding one shared `blockBeyondFile(width, height, slices, holds)` that writes the "need N behind the header; the file holds M" text. The header check and this reader then use the same wording instead of two copies of one message.

Here I only include `med_image_files.h` and replace the inline cformat with `blockBeyondFile(g.width, g.height, g.slices, size - g.offset)`. `size - g.offset` can go negative here. Any clamping that `std::max` used to do now has to happen inside `blockBeyondFile`, and that still needs checking. `size < 0` also flows in, as it did before. The test should open a cut file (8 x 8 x 500 with only 8*8*5 pixels). It should expect exactly "8 x 8 x 500 slices need 64000 bytes behind the header; the file holds 640 bytes.", keep the memory-refusal message, and check that the earlier volume is still shown.